Opening a very large RTF document holds the whole parsed fragment in memory while the text document is built from it. For huge files that means the content sits in memory twice, and the load can run out of room. The RTF reading should hand its result over bit by bit as it goes, so a caller can fill the document while reading continues and never hold the whole fragment at once. The document that results must be exactly the one a whole-fragment read gives. Paragraph alignment, runs that span a handoff and surrogate pairs must all come out the same.

Today the Reader's run(between) steps through the input, calls between periodically, then flushes, repairs the whole fragment and moves m_fragment into the result. The caller gets everything at the end. With the fill side gaining a piecewise counterpart, the reader needs a matching mode: runInPieces, reachable through a readRtfInPieces entry point, that every kRtfReadStepBytes of input passes what it has read so far to a taker, and passes the rest with last set to true at the end. If the taker answers false, it returns nullopt. Non-RTF input returns early, as before, without calling the taker.

The subtle part is the cut. The open paragraph cannot be closed at a piece boundary, because its break or the end of input decides its alignment. So the piece keeps that paragraph as its last. The reader's fresh fragment starts a continuation paragraph carrying the current alignment, which a later break overwrites. The last run of that paragraph is also held back and moved into the new fragment. Text read next may merge into it, and a \u surrogate pair may be split across the step boundary. Only what goes out gets its surrogates repaired; the held-back run is repaired later, when it is handed over or by repairAll at the end. takePiece indexes paragraphs.back() on a freshly exchanged RichFragment. That probably relies on a default fragment holding one empty paragraph, which I still need to confirm.

I could instead have run(between) build the whole fragment and split it afterwards. But that keeps the whole fragment in memory, which is what this is meant to avoid. Sharing the loop with a flag is possible, but a separate method keeps the existing path untouched. The header comment spells out the contract so the fill side can follow it: each piece's first paragraph continues the previous piece's last, and alignment comes from the piece that ends the paragraph. Font and colour counts are still reported, and the result carries no fragment.

Tests should check that concatenating the pieces reproduces readRtf's fragment and document on input larger than several step sizes. They should also cover a surrogate pair and a formatted run straddling a boundary, a centred paragraph spanning pieces, the taker refusing midway (nullopt, no further calls), and non-RTF input never reaching the taker.